Article resource prefetching is slower than it needs to be because every resource, however small, is streamed by the worker straight into its temporary file. Workers therefore spend time on disk writes instead of moving on to the next fetch, while the run's thread mostly sits waiting. Small resources should be able to arrive in memory and be written out later by the waiting thread, with larger ones still going to disk. Whatever ends up on disk must be the whole, final body of a redirect chain, in order. No file should appear for a body kept in memory.

Today getToFile installs a sink on the transfer that writes every chunk straight to the ofstream, recording the first eight bytes as the head and summing the size. Its restart callback, run at the start of each request in a redirect chain, opens the file with trunc on the first request and afterwards seeks back to zero, remembering the longest body written, so the leftover tail can be trimmed at the end. Because the file is opened up front, every fetch touches the disk, even for a few bytes.

I'll add getHeldOrToFile, taking a caller's string and a holdBytes limit, and make getToFile call it with a limit of zero. The sink appends to `held` while the running total still fits the limit. On the first chunk that would go over, it opens the file, writes out what was held, then releases the held buffer's memory by swapping with an empty string, and from then on writes straight through, so the file gets the whole body in order. The head and size are tracked the same way in both modes. Restart only opens the file eagerly when holdBytes is zero, and only seeks and updates `longest` when a file is actually open. It clears `held` on every hop, so a held redirect body never leaks into the final one. If no file was opened by the end, I set a new `held` flag on SavedFile and return early, skipping the close and the tail-trimming. `held` is cleared at entry, since callers may pass a string that still has data in it.

fetchResourceTo gains optional held and holdBytes parameters, and the prefetcher will use them with a per-resource limit and an overall budget. The tests should check three cases. A small redirect target stays held and no file exists. A patterned body under the limit stays held and equals the pattern. One over the limit lands in the file byte-exact, with `held` empty. The head should be checked in every case.